Starting the program is slowed by the media player. Building the libmpv player opens libmpv and the many libraries it pulls in, sets options and initialises it, all inside the constructor on the GUI thread. That holds up the first window by a tenth of a second or more. The windows should be built and shown without waiting for the player. Calls made to the player before it is ready must not be lost. They should take effect, in the order made, as soon as it is up. Video rendering and item loading should also cope with a player that is still starting or that fails to start.

Today the MpvCore constructor takes libMpv() in its initialiser, then creates the handle, applies kDefaults and the caller's options, and calls initialize, all before returning. isValid() simply checks m_handle. MpvEngine passes m_core->handle() straight into MpvVideoWindow and only builds video when the core is valid. The cost comes from loading libmpv and its dependencies and starting the player, and all of it is paid on the GUI thread before any window appears.

I want that work on a thread of its own, with the result handed back to the object's thread. A plain worker thread is enough, held in m_starter. The starting thread writes the handle into m_madeHandle and queues adoptPlayer(). adoptPlayer joins the thread, takes the handle, installs the wakeup callback, replays the waiting calls and emits started(ok). I don't launch the thread straight from the constructor. Opening libraries holds the dynamic linker's lock, and Qt's plug-ins would wait on it. A zero-delay single-shot timer defers the thread until the event loop runs and the windows are shown. setlocale stays in the constructor, since the locale belongs to the whole process and must be set before the starting thread exists.

Calls that arrive before the start, such as command, setProperty and observe, go through whenStarted, which runs them at once or queues them in order in m_waiting. setProperty takes a const char* that a queued lambda reads again later, so I'll document that the name must be a literal. isValid now means "not failed", so it is true while starting. handle() stays null until adoption, and a failed start still leaves every call ignored. Other code has to follow. MpvVideoWindow should hold the MpvCore instead of a raw handle. A prepare() or expose that comes too early should be remembered and retried on started. MpvEngine should build video without checking validity, and close an item still in the Loading phase when started(false) arrives. createMpvEngine's comment no longer promises null on failure. The destructor probably needs to join a thread that is still running, which I still need to check.

Tests should cover several things. Calls made before the start must run in order after it. started must fire once with the right ok. A failed start must close a loading item. prepare() before the start must still end up with a render context.